Receiving a page into the virtual printer is slower than it should be, especially on a loaded machine. Every page's data phase reserves a fresh buffer of width×3×height bytes, so the kernel has to fault in new memory while bytes arrive. Meanwhile the background PNG writer competes with the receiving thread at equal priority. I want page reception to stay fast and steady under load: reuse memory from pages that are already written, and have file encoding give way to the next page's data phase.

Today Printer::onPrint sets up a Page phase and calls phase.data.reserve(phase.expected), which means a new allocation for each page. Pages are large RGB buffers, so the first write into each one faults in fresh pages. Once PageWriter::run finishes writing a page, it drops the page and its buffer is freed. The writer thread runs at the same priority as everything else, so on a busy machine PNG compression takes CPU from the thread that is receiving data.

I'll give PageSink a virtual takeBuffer(size). Its default returns an empty Bytes with reserved capacity, so other sinks keep working unchanged. onPrint will call sink_.takeBuffer(phase.expected) instead of reserving directly. PageWriter overrides it. After a write, run() clears page.data and keeps it in a spare_ vector while holding the mutex, up to a small cap of two. takeBuffer hands out the first spare whose capacity is at least the requested size and otherwise falls back to the base allocation. The buffers come back empty, so the existing append path still works. The cap keeps memory bounded when page sizes vary. A spare buffer that is too small just sits there until a page of a size it fits comes along. A smarter pool seems unnecessary for this.

To lower encoding priority I call setpriority on the writer thread's own tid at the start of run(). That needs sys/resource.h and unistd.h, and relies on Linux per-thread nice. Tests should check that consecutive pages of equal size are still written correctly with reused buffers, with no leftover bytes from earlier pages, and that a larger page after smaller ones gets a big enough buffer.